The search index writer splits the text into word tokens with its own hand-written loop, a copy of the tokenising logic already used elsewhere in the same file for walking search tokens. The two copies can drift apart: if the separator handling or position bookkeeping changes in one place and not the other, the ignored-character map and form counts would disagree with the positions the rest of the index uses. The writer should use the same tokenisation as everything else. The block end offsets and the total text length it records must stay exactly as they are now.

Right now `writeSearchIndex` walks every unit through `text.forEachUnit` and skips separators itself. For each word it counts the form and, when the form is ignorable, marks `start + i` for `form.size()` bytes in the ignored map. After each unit it advances `start` and stores `start` into `values.blockEnds` at the clamped block index, and at the end it sets `total = start`. The helper `forEachSearchToken` in the anonymous namespace runs the same loop and hands each word to a callback as an own-space position and a form. The writer can't call it as it is, because the helper hides the unit boundaries and the block number, and the writer needs both for `blockEnds`.

Rather than keeping the copy, I'll give the helper a second callback, `unitEnd(block, end)`, which it calls after `start += unit.size()`, and pass the block through from `forEachUnit` instead of dropping it. Current callers only pass a per-token callback, so I'll keep a one-callback overload that forwards to the new one with an empty lambda. That way nothing else in the file has to change. I'd rather do this than expose `forEachUnit` plus a separate tokeniser, because then the token position (unit start plus offset) would still be worked out in two places.

In the writer, the token callback keeps the form lookup, the emplace, the `longest` update and the token count, and it sets the ignored bit at the passed position. The unit callback writes `blockEnds` and sets `total = end` on each unit, so after the last unit `total` holds the full length, the same as before. `total` has to be initialised before the call, because with no units the callback never fires; I should check that its declaration already gives it a value. With empty units nothing is emitted, but `unitEnd` still fires, so block ends still get recorded for blocks whose units are all empty. That matches the old behaviour.

For tests, I want to index a small multi-block text containing leading, trailing and repeated separators and empty units. The checks are that the ignored map marks the same positions, the `blockEnds` and total match the old values, and token counts per form are unchanged. The other callers of `forEachSearchToken` need a quick look to confirm the old overload still resolves for them.